The argument helpers can only read a one-dimensional float64 column. They cannot take a caller's array as a place to write results in place, which would avoid allocating fresh output arrays on every call. The wanted behaviour is to accept such a buffer and check it properly: the right length, writeable, contiguous, aligned, and not sharing memory with any input. When a check fails, the error should be a clear ValueError that names the parameter.

Right now the header has vector_argument and column_argument. column_argument returns a const pointer and copies into storage when the array is not contiguous. That suits reading, but a copy is useless for output, because writes to it never reach the caller's array. So an output helper has to refuse anything it cannot write through directly. I'll declare it next to column_argument. It reuses matrix_argument and require_extent for the shape and length checks, then checks the writeable flag through the numpy fields and requires row_stride 1 whenever there is more than one row. Rejecting these cases is better than copying and writing back, because a copy-back would hide overlap and double the memory traffic.

The overlap check goes over an initializer_list of input pointers. Each input is taken to hold `length` doubles, and null entries are skipped so that optional inputs such as weights or leading can be passed straight through. That is why the header needs <initializer_list>. Whether alignment is already enforced by matrix_argument still needs a look. Tests should cover a read-only array, a strided view, a wrong length, an output aliasing an input, length 1 with any stride, and a valid buffer that really receives the results.